The editor sources are not formatted consistently. Some short functions sit on one line and others are split. Switch cases put the return on the case line in some places and on the next line in others. Include order and line wrapping drift from file to file. I want the editor code brought to one uniform format that a formatter can check, so that later reviews show only real changes and never whitespace noise. Behaviour must not change.

In this file the small helpers `localName` and `absolute`, and `EditorDocument::documentName`, are each written as a single-line body. The switches in `saveModified` and `openFile` put `case X: return ...;` on one line, yet the `FileKind::Pdf` case in the same switch already uses a separate indented body. The neighbouring files show the same mixture: one-line cases in the `run` command switch and in the prompter's `ask`, hand-wrapped parameter lists, and includes out of alphabetical order. The cause is plain hand formatting without a shared rule.

I am applying the project's formatter style rather than hand-fixing each spot, because only a tool-enforced style stops the drift from coming back. The style expands one-line function bodies. It puts every case body on its own line. It lets lines run longer before wrapping, so the `QMessageBox` constructor pulls back onto one line and `addSpinRow` fits more parameters on its first line. It sorts includes, which puts a file's own header first in the test and moves `<algorithm>` into the sorted block in the dialog parts file. I am not touching identifiers, control flow or the trailing `return false` after the `saveModified` switch. Only layout changes.

The main risk is that include reordering changes compilation, for example when a header relied on something included before it. A full build, plus the existing tests such as `MainFrameSession`, should confirm that nothing changed in behaviour. A formatter check in the build should then pin the style down so mismatched formatting fails early.